The filter count line under the sub-tabs of the "Berechnung" tab always speaks German. It tells how many possible rows and how many stored draws pass the row filters. When the user switches the program to English or another language, every other caption and message follows, but this line keeps its German sentences. It should speak the loaded language and switch at once when the language changes, showing the last count again without recounting. Numbers keep the program's German format. If a language's message file is too short to have these sentences, the line should stay German rather than showing bare numbers.

Today the line's four sentences are hardcoded German literals in the anonymous namespace: rowsSentence, drawsSentence, noDrawsSentence and unreadableSentence. The comment there says they are gathered in one place for a later translation. The static describe builds the line from them. The header states that the line is no language item, so a language switch leaves it alone. The text table now carries these sentences as lines 63 to 66 in its German defaults. So the translation can come from the same source as every other message, and the hardcoded literals can go.

I bundle the four sentences into a small FilterCountTexts struct. It has a static from(const TextTable&) that reads lines 63 to 66. describe takes the struct as its first argument and stays static and pure, so tests can still call it directly. The widget keeps a texts_ member, which starts from a default TextTable, that is, German. It also gets a setTexts that the language switch calls. An alternative is for the line to hold a pointer to the window's text table and read it on each describe. That ties the widget's lifetime to the window's and still needs a refresh hook, so handing it plain strings is simpler.

The fallback matters. A message file written before these lines existed ends early, and table.line then returns an empty string. For an empty text, QString::arg only warns and returns nothing, so the line would be reduced to a bare space or nothing. from therefore falls back to the German default line for any index that comes back empty. This works per sentence, so a file that has 63 but not 66 gets a mixed result instead of a hole. The numbers still use the German QLocale in every language, which the header comment should say.

Re-showing without recounting means remembering the last displayed result. Result is currently only forward-declared in the header, so I move its definition there so the widget can hold a std::optional<Result> shown_. display stores shown_ before it sets the label. setTexts re-renders only if shown_ is set, so a language switch before the first count finishes does nothing and display picks up the new texts later. display only runs for results of the current generation. It dereferences result.rows, so it presumably only receives uncancelled counts, and storing that result makes setTexts's *shown_->rows dereference sound under the same assumption.

Elsewhere, the window's language switch needs to call setTexts with FilterCountTexts::from on its current text table, both when it loads a language and when it returns to German. That wiring needs a look in the language code. The header comment about not being a language item must change. The other status messages that were kept out of the table are moving onto table lines too, so the pattern stays consistent.

The tests belong in the language window tests. After switching to a translated language, the line should start with the words of meldungen.txt line 63 before its first placeholder, and it should still contain "13.983.816" in German grouping. After switching back to German it should start with "Die Filter lassen ". The English-then-German case, whose table is shorter, pins the fallback: the line must stay German instead of showing bare numbers.